The end-to-end filing tests that drive the engine against the fake agency each build the same world by hand. Each one sets up an isolated home, loopback hosts, the fake agency, a SoftHSM token with an issued identity, the PKCS#11 module variable, a signer, a sender profile and the engine with its PIN. Each one then tears all of it down in the right order. The duplication is long and easy to get subtly wrong between suites. I want that world built once in one shared test helper. The suites should then only state what differs, such as the token key id, the API key or the Java bridge.

Today the engine filing suite builds everything in SetUpTestSuite. It creates an IsolatedHome, LoopbackHosts, a FakeAgency on those hosts, and a SoftHsmToken with an identity issued by the hosts' PKI under key id 0x42. It also sets a ScopedEnv for VELK_PKCS11_MODULE and creates a SignerPkcs11. It resets the NapSession process caches and fills an InMemorySettings with one sender profile, which carries the fixed id, display name, EIK, BULSTAT identifier type, certificate id and the default REST API key. Then it constructs the VelkEngine, sets the signer, initialises it and sets the PIN. TearDownTestSuite deletes these in reverse order and resets the caches again. The VAT suite repeats nearly all of this, with key id 0x43, no API key, and an extra ZezizUrBridge passed to the engine.

This is shared scaffolding copied between files, and the copies already differ in small ways. I'll pull it into one helper, EngineOnToken, under the engine test support headers. Its constructor takes an options struct with designated initialisers. The fields I need are ckaId, apiKey and bridge; anything left unset keeps its default. The helper owns the home, hosts, agency, token, module variable, signer and engine. It exposes home() and agency(), a run() that wraps execute, and the EIK as a constant. The suites reference that constant through kEik, so their expectations stay in one place.

I am choosing a single owning object over a base fixture class. Each suite already has its own extra setup. The VAT suite needs JAVA_HOME and the encryption-cert environment set, and a bridge created before the engine exists. With a plain object the suite creates those first and passes the bridge in by pointer. A base class would have to predict those hooks. Since the bridge stays owned by the suite, the VAT teardown must delete world_ before bridge_, so the engine never outlives the bridge it was handed. In this file there is no bridge, so teardown is just deleting world_.

The behaviour of run must not change. It executes with the sender id, fails the test with the type id and error when the run is not successful, and returns an empty object when the JSON is empty. The helper also has to keep the NapSession cache reset on both construction and destruction. Each suite starts a new token and agency on the same process, and stale cached sessions would leak between suites. The engine must be destroyed before the signer, matching the current order. The API key only goes into the sender profile when it is given, because the VAT suite does not set one today.

Everything else in this file becomes mechanical. Calls to agency_ become world_->agency(). writeFile takes its path from world_->home().dir(). The TearDown checks still assert that neither the PLS nor the REST API fake recorded rejections, and still print the first rejection when one exists. The test bodies keep the same assertions: income numbers derived from the document id, the submission date, the CRLF-normalised audit content with the BOM removed, month 3, the dec2009 module name, and the REST document fields.

Testing here is the existing suites themselves. They should pass unchanged in their assertions, which shows the helper builds an equivalent world for both key ids and for both the API-key and bridge variants. I should also check that running both suites in one binary still works. That confirms the cache reset and the teardown order hold up when one world is torn down and the next is built.